The database engine interface answers only single probes: running a statement, or taking the first row of a query. Nothing can read a whole table or catalogue view row by row. Callers that need every row, in the order the server sends them, have no way to get them, and have no way to stop partway. Each engine should offer such a full read, along with the column names. Engines that cannot do it should refuse it with the usual database error.

Today MotorBD exposes Ejecutar and Consultar. Consultar returns a PrimeraFila, which is only the first row, so reading a table or a catalogue view means something else the interface does not yet provide. I want a virtual Recorrer that takes the statement and a callback. The callback receives each row as a vector of ValorCampo and returns false to stop early. Recorrer returns the column names. A callback is better than collecting everything into a vector, because a caller reading a large table can stream it and can abandon the read without buffering the rest. That is why I include functional and define LectorFilas as a std::function alias.

I don't make Recorrer pure virtual. Doing so would force every test double that only answers probes to implement it. Instead I give it an inline default that throws ErrorBD with number 0 and a message carrying the statement, so callers still see only ErrorBD. The ODBC engine and MotorSimulado override it. The ODBC side has to skip any leading update counts before the first row set. Tests should check four things: rows arrive in server order; returning false stops the read; column names come back even when the callback stops early; and the default implementation refuses with ErrorBD.